The logo dialog stores a logo's text as one byte per character (Latin-1 style), so a character outside that range, such as the euro sign, cannot be typed into a logo at all. Logo text should be kept as UTF-8, so any character the user types survives.

Today the dialog's OK handler turns the edit control's text into bytes one character each. "Grüße!" therefore becomes the Latin-1 bytes \xfc and \xdf, and the test comment admits it outright: the euro sign cannot be typed. The root cause is that logos draw one byte per character. The rest of the pipeline is now moving to UTF-8. ShapeFont shapes glyphs, Logo::draw truncates by characters instead of bytes, and saved scenes carry non-Latin text. The dialog has to follow: it converts the control's wide text to UTF-8 on OK and from UTF-8 when it fills the controls.

I don't keep a Latin-1 fallback in the dialog. The stored field means UTF-8 everywhere else, and a mixed encoding would garble the scene file.

The tests need two updates. First, typing "Grüße€!" must store the exact UTF-8 string, euro sign included. Second, an edited logo holding "Café 23 €" must come back unchanged when the user presses OK without edits, which proves the load and store conversions are symmetric. The slider-on-OK behaviour stays as it is.